Replays need to record the game clock's timers where the clock itself fired them. They also need to record the windows that hold the game. Today the writer picks the lowest format version that holds what a recording carries, so a New Game recording still comes out as version 1. That means a file written under the new timing rules cannot be told apart from an older one, and a player could read old timers as if the clock had placed them. New recordings should say they follow the clock. Recordings read from older files should keep their own version when they are written again.

At present recordingBytes works the version out from the content alone. It writes 3 when there is a set or any Sitting event, 2 when there is a start, and 1 otherwise. The version lives in a const char* and is pasted after the magic word. Nothing in GameRecording remembers which version a file was read in. So once timer lines start meaning "where the clock fired", a game from New Game would still come out as version 1. A reader would then take clock-placed timers under the old meaning, or the reverse.

I'm adding a version field to GameRecording that defaults to RecordingVersion, which becomes 4, plus a ClockedVersion constant, also 4. The reader stores the version it parsed. The writer keeps the recorded version when it is at least ClockedVersion, and otherwise falls back to the lowest-version rule it already has. Because a fresh recording defaults to 4, every game the clock records says so. An older file is written again as 1, 2 or 3, the lowest that holds what it carries. Simply always writing 4 would wrongly promote older files. I now format the version with QByteArray::number since it is an int.

The new "window" event word goes into Words, and the array grows from 19 to 20. It takes no arguments. The reader refuses it as an unknown event below version 4, the same way it refuses Sitting below 3. Tests should check these things:
- The sample game, now including a Window event, starts with "pondrake-replay 4".
- A continued game marked version 1, with its windows removed, still writes version 2 and round-trips.
- Version 5 is refused as newer.
- A "10 window" line in an older file fails with "unknown event".

Separately, the reader's folder-dropped flag becomes a plain record of whether a folder line was read. That needs a look wherever callers used folderDropped.